When matching a track against nearby runways, the look-ahead judges each centre line only by where the aircraft would be at one instant ahead. A track that crosses a centre line at an angle can land exactly on it at that instant and score as perfectly lined up. Each runway should instead be scored by how far the aircraft stays from its line across the whole look-ahead, and the look-ahead window should be longer, so that crossing a line does not look like flying along it.

Today `CandidateOf` takes the aircraft's offset from the line now, adds `lookAheadFt` times the sine of the angle between track and centre line, and scores the runway on the absolute value of that sum. That is one sample at the end of the look-ahead. If the track happens to cross a line near that point, the runway gets almost no offset even though the aircraft is cutting across it. I will score on the mean of the absolute offset as it runs linearly from now to the look-ahead point. When both ends are on the same side of the line, the mean is just the average of the two absolute values. When the signs differ, it is (a² + b²) / (2(|a| + |b|)).

Averaging gives smaller numbers than the endpoint did when the track moves away from a line, so I am doubling `kLookAheadSeconds` from 5 to 10 and updating its comment and the `AircraftDirection` comment. The test helper `OffAheadFt` has to compute the same mean. A numerical midpoint sum is fine there as an independent check. The SideBySide debug expectation changes from 78 ft to 89 ft. That test should pin the new mean for a 357.5° track against runway 36.